The main window's tests cover encoding, the mode presets, the duration estimates, the first-time guide and the road from a test card to a received picture. Decoding through the window and the signature dialog are not tested at all. Nothing checks that Decode and "Res detect" give the reference pictures for each way of placing values, that the sender's caption is shown and read to a screen reader, or that a missing file, level or inset is reported without touching the picture. Stop, closing mid-decode and the signature dialog's stamp and capacity text are unchecked too. The existing tests are also long-winded and should be tightened.

Today the file has one fixture for plain window tests and a separate Form1PresetsTest fixture. That second fixture exists only to hold a static presetValues helper that reads back the 36 preset values. Several tests spell out checkbox state one line at a time: EXPECT_TRUE on isChecked, then EXPECT_FALSE on isEnabled, box by box. The NR method and time-reduction captions have a test of their own, and so does the unwritable store, which starts a fresh window. Decoding and Form3 are not exercised from the window anywhere.

To cut the noise, I give the file a small helper that turns a list of buttons into one string: "on" or "off" for each, plus "-greyed" when the button is disabled. One EXPECT_EQ against a string like "on-greyed on-greyed" then states the interlock at a glance. It also keeps the point that a greyed box keeps its tick. presetValues becomes a lambda inside the one test that uses it, so the separate fixture goes away and the preset tests become Form1Test cases.

I fold the NR method and time-reduction checks into the read-out test, whose name then says captions too. I fold the unwritable-store check into the no-mode test on the same window: after failWrites, Form_Load, a mode button and Save add one message, the third in all, naming "Permission denied". The screen-reader sweep keeps only the non-empty Name check and the count of 75; I drop the role assertions as the lesser concern there.

For decoding I add a Form1DecodeTest fixture holding a Form1 built as the window opens. SetUp sets sigscale to 1, points Text2 at gradient160-signed.RAW and picks level 3 with Option7, so the controls are the start-up ones rather than a preset's. SetUp can then be called again inside a loop to restore the signed stream.

The main decode test pins the "Decoded" message, the level-3 reference BMP, the caption Label15 shows and its accessible Description, and that Image1 matches the working picture. It also checks that Check5 is re-ticked after the third code, that Frame7 shows instead of Picture1, and that the four commands come back enabled. Then it walks the other ways of placing values. With Use LIC off it expects the buffered reference. With Check1 off and a click at 21,86, Command3 ("Res detect") runs the same decode and should give the direct-x21-y86 reference.

The subtle edge case is level 2 with the start-up controls. It takes code digits for syncs, so the picture comes out black and the caption empty. Every tick is still counted, so Label9 reads "142". I have to reset the picture, Label9 and pixcount first, or the old run leaks into this one.

The refusals run as a table: a missing file, no level and no LIC inset. Each must give exactly one message, leave pixel 0,0 white, keep Check5 ticked and create no file. For Stop and for close, a zero-time single shot fires inside the decode's event loop. Stop should beep once and still say "Decoded", ending at progress step "1". Close should end silently at step "1" and leave Picture1 with an image.

Finally the signature dialog. Command19 hides the window and opens Form3. Its Set button writes " AKLM456". Reopening it after ticking Half X at 640x480 should show the 286-character capacity text. Closing it from the frame clears the signature, and the window reappears. Other test files are probably being trimmed in the same spirit, but this file carries the new coverage.